When a clip is converted to a new frame rate, the last video frame comes out with no duration, so the output ends early or the frame is dropped. The last frame should last a full frame period. The helper that joins filter steps is also copied into both the video and audio chain builders.

In this file I build the video filter chain with a local Append that puts a comma between filters, and the audio chain file has the same copy. Both include SpanTrim.h, which holds Decimal and SpanTrim. I am moving Append next to those helpers and renaming the header to ChainText.h, since it now covers general chain-text helpers, not just trimming. The shared Append also ignores an empty filter, so callers can pass a step that may produce nothing without first checking it. An empty chain still gets no leading comma. I drop the local copy here, and I add libavutil/pixdesc.h, which this file will probably need for pixel-format details.

The real bug is the end of the stream. Pushing nullptr gives a frame-rate filter no end time, so it cannot tell how long the last frame lasts. The lane should close the source at its next pts instead. The muxer should also give a video packet with zero duration one time-base unit.

Tests should check two things. Append with an empty filter leaves the chain unchanged. An fps-converted clip keeps its final frame for the full period.